The report, help and version actions (the two CSV exports, the help, the version box) can only be reached through the main window object. That ties them to the whole window. They should take only the portfolio, the platform services and a parent for dialogs, so they can be driven and tested without building the main window.

Right now m_csvf_click, m_tax_file_click, expla_click and version_key_click each take a StockMain&. They only reach into it for platform() and portfolio(). The help action also uses the window itself as the QPointer owner for the fallback help window. So its source pulls in the main window header only to get at those pieces. The other actions, such as the year report, commission settings, previews, list, stock edits, date picker and sort dialog, are moving to a Session& carrying platform, portfolio and dialog_parent. These four should follow so the parameter type is the same everywhere. I could pass Platform& and Portfolio& separately, but that would make this set differ from the rest, and it would leave the help's dialog parent with nowhere to come from.

Here I forward-declare Session in place of StockMain and rename the parameters. The source then reads session.platform and session.portfolio. For expla_click, the guard becomes a QPointer<QWidget> on session.dialog_parent. The edge case is a null or destroyed parent: the help must still not open into a dangling owner. A test should build a Session over a fake platform and check that each export writes its file and reports a failure through the platform.